Reading a file into a recordset makes several out-of-line calls for every row: sharing the row's bytes into its record, setting up the record, and appending it to the set. On large files this per-row overhead adds up. Row loading should be cheaper without changing what records hold or how sharing behaves.

Every row read goes through CDBRecord::ShareData, which calls CBufferManager::shareBuffer, and then CDBRecordset::add. All three live in .cpp files, so each row pays for real calls even though the bodies are small. shareBuffer already avoids deleteBuff for a fresh record: when it has no keeper, is not lent and holds no buffer, it just zeroes length and capacity. add, however, calls endBuilding unconditionally. I will move all three bodies into their headers so the compiler can inline them, keeping the logic the same. The one exception is add: it will call endBuilding only when m_bBuilding or m_pNewSlab is set. That is probably endBuilding's own early-out, so skipping the call when neither is set should change nothing, but I still need to check that.

The recordset header must include DBRecord.h, because the inline add calls SetRowIndex and writes m_nSlot, which a forward declaration cannot provide. That header is exported, so I need to check that the new include creates no cycle. Tests should pin down that a shared row keeps its keeper and length, that a record whose data was shared, or lent, has it released when shareBuffer is called on it again, and that add still sets the row index and slot to the record's position, including when building is active.